Downloads write every small piece the network delivers straight to the part file, one system write per piece, all under a shared lock. With several segment workers this means many tiny writes and a lot of lock contention. Data should reach the disk in large chunks instead.

Right now PartFileWriter::WriteAt takes a process-wide mutex and loops pwrite until the whole piece is written, so each network callback turns into a locked syscall. Raising curl's buffer size only partly helps, because curl does not guarantee full-size pieces. I'd rather buffer in the writer: keep a QByteArray plus the file offset where it starts. I append while the incoming offset continues the buffer, flush when it does not, and flush once the buffer reaches a threshold of 256 KiB. The existing pwrite loop, with its EINTR retry and FileError, moves into Flush and clears the buffer afterward. Since the writer now holds that much itself, curl's buffer can drop from 512 KiB to match.

The destructor does not flush. It cannot throw, and a writer dropped after a failure or a stop holds data that is not needed. So TyaDownloadThread::DoExecute has to call Flush explicitly after Download succeeds and is not terminated, and catch FileError into FFileFailed/FErrMsg. Other users of the writer need a look for the same reason. Tests should check that writes at non-contiguous offsets land correctly, that nothing reaches disk before Flush or the threshold, and that a flush error surfaces as FileError.